When a channel update stops partway, for example because one record in the downloaded list is too large, the channels read before it are kept. Those kept channels do not show the user's favourites, although a complete update marks them. They should, so the list the user sees stays consistent.

In the test where the gzipped getupdate2.asp body holds a record that is too large, the update ends with DownloadFailed and the reason RecordTooLarge. The message says the earlier records are kept, and three channels at 5000 and above stay in tblChannels. The UpdateDate stays "none", so the next update tries again. The test never checks whether a kept row carries the favourite stored in dbTVUSER. My guess is that favourites are copied into channel_favorite only at the end of a whole update, and the early-exit path skips that step.

I would rather apply favourites to whatever rows the update keeps than hold back every row until the list is complete. The promise is that the kept rows stay usable. To pin this down, I call modTV::addFavorite for "5001", one of the kept ids, before running the update. I then check that its channel_favorite reads 1. The existing checks on status, reason, message, channel count, UpdateDate and leftover reply files stay as they are.